The help text's closing notes say too much and read awkwardly. The paragraph on UTC times and refraction is clumsy, and the "Files:" block explaining weather.txt, Vantrel.ini and PassList.txt crowds the help. The help should keep a short, clear note on times and elevations.

Right now kSections begins with a sentence saying that times are UTC and elevations are geometric "(no refraction)", so a real rise comes "10 to 30 seconds earlier than listed, a set as much later." After that comes a "Files:" block describing weather.txt, Vantrel.ini and PassList.txt, and their --tle and --output overrides. I am rewording the timing note into two plain sentences: "Times are UTC. Elevations are geometric, without refraction:" and then the before/after wording for rise and set. I am dropping the whole Files block so the help goes straight from that note to "Exit status:". The exit-status section stays as it is.

Removing the Files block also takes away the only mention in this text of the default file names and the --tle and --output options. I still need to check whether the options help, the usage line or the README covers them. If nothing does, users lose that pointer. Any test that compares the full help output against a fixed string has to be updated. It should confirm that the new note reads exactly as written and that a blank line sits between it and "Exit status:".